Deleting a range of section points can currently remove every point, or all but one or two. That leaves a sheet with no outline and no area. A deletion that would leave fewer than three points should be refused. The message should say how many points the section has and how many may go at most.

Today deletePoints refuses four things in order: an end below the start, a start or end that is not a whole point number, and a section of three points or fewer. Once those pass, it deletes from start to end. So on a section of four points, deleting 1 through 4 succeeds and leaves nothing. An existing test even pins that down. The small-section check only looks at the count before deleting, not at what would remain. I'll compute the points left, which is count − (last − start + 1), and refuse when fewer than three remain. The message gives the count and count − 3, and the focus goes to Text5 when an end was given, otherwise to Text4. This check comes after the number checks, so its position in the order matters, and the header comment has to list it.

While I'm here, the end-below-start message reads "终点序号大于起点序号!". That states the condition backwards, so it becomes "小于". The four-point test has to change. I'll replace it with one that deletes down to exactly three, checks that one more single deletion is refused and leaves the cells unchanged, and that a single deletion on a four-point section still works. I'll also add refusal cases for whole and near-whole ranges, including 2 to 3 on four points, and the dialog's message case.